The image view has no working Profile tool. Users can't drag a horizontal or vertical line across an image and see the pixel values along it. The view should accept the Profile command, let the user drag the line, and then show a graph strip along the window's top edge (horizontal line) or left edge (vertical line). The dragged line should stay drawn over the image until the profile is dismissed.

Today CKiriView::Handles and OnCommand route the mouse-tool commands (open part, ruler, DN value, save-as and so on), but kCmdProfile isn't one of them. paintEvent draws the picture and then PaintTools in both the unzoomed branch and the scaled branch. Nothing ever draws a profile. The header already holds a ProfileLine in the selection record, and there is core code that builds strip points. What's missing is the wiring in the view. I'll add kCmdProfile to Handles and dispatch it to StartProfile(m_app, *this). That function probably lives in the profile dialog code, which is why I'm including profile_dlg.h. The view itself then only needs ShowProfile/HideProfile, an m_bShowProfile flag and a stored ProfileGesture.

Painting has to follow PaintTools in both branches. Otherwise the overlay vanishes at zoom 1 or at other zooms, since the first branch returns early. PaintProfile returns immediately when the flag is off. It lays out the strip with ProfileStripRect and converts scrolled points with ClientOfScrolled, so after scrolling the line stays where it was dragged. CancelTools should clear the flag when a profile selection is cancelled. FinishSelection should record the unclamped release point, because the gesture limits it to the drawn image itself. Tests should check that the strip and line paint at zoom 1 and at another zoom, and that cancelling hides the overlay. The shared MouseDriver helper lets the drag tests be reused.